The rule for choosing one of several scans in a multi-scan file, with its two error messages, lives only inside the RAS reader's Choose. Other readers whose scans are counted in file order need the same check and the same wording, without copying it. Put it in one shared place.

Today Choose in the RAS reader checks the scan option against the count of parsed scans itself. It rejects scan 0 when the file holds more than one scan, and it rejects any scan above the count, using singular "scan" when the count is 1. It then indexes m_scans with scan 0 mapped to the first one. Other formats that count scans in file order probably need exactly this rule. Duplicating it would let the messages drift apart, so I lift it into an inline helper next to CRawScan in the shared header. The helper takes the file name, the requested scan and the count, and returns an empty string when the choice is fine or the message when it is not. A returned string suits readers that hold a string pointer for the error better than a bool.

Choose then calls the helper, stores a non-empty result in *m_error and returns false, and the indexing after that stays the same. The checks are exactly the old ones, so the wording does not change. The helper does not reject negative scans and does not check count 0 with scan 0, same as before. Tests should fix the exact text for scan 0 with 2 scans, scan 3 with 2 scans, and scan 2 with 1 scan for the singular form, and expect an empty result for scan 0 with a single scan.